Every plot routine repeats the same steps to set up and tear down its trace log. It builds the log path, opens the log only when variable tracing is on, and then closes the log and shows it to the user. Keeping these copies in step is error-prone. I want one shared place for the log's start and finish, so that surface and curve plots behave the same.

Today plot_surface, and plot_curve next to it, each call build_log_path into a local buffer. Each opens the log with open_trace_log only when the path was built and PlotSettings.trace_variables is set. At the end, if the log is non-null, each does fclose and then list_filename. That start and finish sequence is copied between the plot kinds. It is also the only reason these files include the host_files header. I'll move both halves next to open_trace_log as two helpers. The start helper returns the FILE* or null and fills the caller's path buffer. The finish helper ignores a null log. The plots keep their own log_path buffer of log_path_size, because the path is needed again at the finish step.

Behaviour must not change. When tracing is off, the path still gets built but nothing is opened. A failed path or failed open gives a null log, and the plot still runs. A null log never reaches fclose or list_filename. I still need to check that nothing else in these files uses host_files before dropping the include. A test should plot with tracing on and off and confirm that the log is written and listed only when tracing is on.